There is no way to tell how long the OpenGL view takes to draw a frame into its window. We need the view to record the duration of the most recent on-screen frame, from the start of the paint to the buffer swap, so that callers can read it for performance display or diagnostics.

OpenGLView::OnDrawWith returns early in one case, after clearing the redraw flags. Otherwise it steps mouse throws, runs the extents pass and possibly updates eye separation before drawing. At the end it either clears the depth buffer or, when there is a window, calls mWindow->SwapBuffers. Nothing records time along this path. I plan to take a timestamp with platform::NowSeconds right after the early return, so skipped paints don't count. I'll store the elapsed time into a new member only in the branch that swaps, because bitmap or depth-only passes aren't window frames and would skew the number. Measuring after SwapBuffers means the swap is part of the time, which matches "paint to swap".

The header gets mLastFrameSeconds, initialised to 0.0, and a const getter that documents the zero-before-first-frame behaviour. I need to include the platform services header for NowSeconds. A test should check that the value is 0 before any draw, becomes positive after a windowed draw, and stays the same after an early-returning paint or a non-swap paint.